When the X11 backend's modal message box is on screen and the process gets SIGINT or SIGTERM, the signal does not end the program. The box runs its own wait loop, so the program hangs until someone answers the box by hand. An interrupt or termination should end the program even while a box is up. The box should close the way Escape would: No for a yes/no box, OK for an OK box. The main message pump should then see exactly one close request, so shutdown goes ahead as it normally would.

The message box blocks in its own event loop until a key, a mouse click or the close box gives an answer. The existing test covers those three paths. A termination signal is probably turned into a close request that the normal window-message pump picks up through TakeWindowMessage. While the box's loop is running, nothing looks at that request, so the box stays up and the close is either delayed or lost. The fix has to make the box's loop notice a pending interrupt or termination and finish with the Escape answer. It must also leave the signal pending for the pump, not consume it. Swallowing the signal inside the box would close the box but keep the program running, which is the wrong result.

I need to check how the signal handler records the request now: a flag, a self-pipe, or something else. The box's wait should then watch that same source as well as the X connection. Re-raising or re-queuing the signal from inside the box risks producing two close messages. Simply not clearing the shared state is cleaner. The edge case is exactly-once delivery. The pump must see one closeRequested message, and any later messages must not repeat it.

The test uses kill(getpid(), ...) on the test process while a box titled "ERROR" is viewable. It runs two cases: SIGTERM on a yes/no box expecting false, and SIGINT on an OK box expecting true. It checks the answer, checks that the window is gone, and then drains TakeWindowMessage: the first message must be a close request and no later one may be. If the box fails to close within the wait, the test should record a failure and press Escape itself so the future still resolves and the test does not hang. The test also needs signal.h for kill and the signal numbers.